When the terminal hangs up during media playback, the player has no way to notice it: failed writes go unheeded and the caller cannot tell a vanished terminal from other failures. Playback should stop once the terminal is gone, and callers should be able to tell that case apart from other errors.

Today playMedia's draw lambda calls terminalSession::write and throws away its result, so the loop keeps converting and encoding frames for a terminal that has hung up. The only error channel is the returned string, so a caller, probably the view tool's main, cannot distinguish a vanished terminal from a decode or read problem. It likely wants to skip the stats line or stay quiet in that case. I am giving playMedia a bool& terminalGone out-parameter, matching the same change I am making to playVideo. I prefer this to parsing the message text. It is reset to false on entry.

Inside playMedia, draw returns the write's result. relayout returns true when nothing has been shown yet, and otherwise returns whatever draw returns. Each call site must then set terminalGone and end the loop. That includes the initial relayout, resizes and resumes. The header comment has to say that the terminal going away sets the flag. Every caller needs updating. A test should close the terminal mid-play and check that the flag is true and the function returns. A normal run should leave the flag false.